In the Xi Zach view, the current player's name blinks by re-posting a one-shot delayed callback on every step, so each blink re-arms its own timer. The blink should run off a single repeating timer that is started once per turn and cancelled when the game ends or no name label is current. This matches how the other blinking and ticking clocks in the app now work.

Today, noteCurrentPlayerWithPlayer stops the old blink, picks the name label for the player's seat, and calls showCurrentPlayerName. That function zeroes blinkTimer_, returns early if the game has ended or no label is set, toggles the label between white and green, and then posts a delayed callback for kBlinkSeconds that calls it again. The blink therefore depends on every step re-arming itself, and blinkTimer_ only ever refers to a one-shot post.

I'll have noteCurrentPlayerWithPlayer call showCurrentPlayerName once. If that call succeeds, it schedules a repeating timer through a weak reference. showCurrentPlayerName then returns a bool. When the game has ended or lblCurrentName is null, it cancels blinkTimer_, zeroes it, and returns false, which also ends the repeat from inside the callback. Otherwise it toggles the colour and returns true.

I won't keep the self-posting pattern, because the other clocks are being moved to scheduleRepeating as well. A test should check three things. The name alternates colour on each tick. The timer is cancelled once the game ends. A new current player restarts the blink through stopBlink without leaving a second timer running.